Every pack-loading test for the decoders repeats the same setup. It writes each file into the pack folder, lists the names in the pack, begins the game, and checks that one chunk came back per file. FLAC and module tests repeat this, and the chunk-loading tests keep their own copy of a log-folder fixture that the shared pack-load fixture already provides. The repetition makes tests longer and easy to get slightly wrong, for example by forgetting the empty-bytes guard. I want one shared way to say "start the game with these named files" so each test shows only what it checks.

Today each test in the FLAC decode file does the setup by hand. The every-layout test builds a vector of names, generates a tone per layout, asserts the bytes aren't empty, and writes each file with writeFileBytes. It then calls packFiles and beginGame and asserts that gAudio->chunks.size() equals the file count. The damaged-file test writes three files by name, packs them, begins, and asserts three chunks. The module test does the same with two files. The chunk-loading test defines its own chunkLoadingTest with log-folder setup and a logLines reader. The pack-load fixture already has that setup, so the class can probably become an alias for packLoadTest.

I plan a protected helper on the pack-load fixture. It takes a vector of name and bytes pairs, writes each file into packFolder, packs the names in order, begins the game, and asserts the chunk count. Pairs keep the name next to its content, so a test can write the whole pack as a brace list. Order matters, because the tests index gAudio->chunks by position and expect it to match the order of the files. A map would reorder them, so I use a vector.

Moving the assertions inside a helper has one catch. ASSERT_* in a void member only returns from the helper, not from the calling test. If the chunk count is wrong, the test would go on and index chunks[i] out of range. A check with HasFatalFailure after the call would close that gap. I'll weigh whether to add it, but the test bodies stay lean either way. The empty-bytes assertion now streams the file name, so a failing generator identifies itself. The cut-file test loses its explicit tone-empty assert, and that coverage moves into the helper: an empty tone gives an empty half-file, which the helper rejects. The 4-byte "fLaC" marker file is non-empty, so it still passes the guard, which is what the test intends.

Beyond the FLAC file, the fixture header needs utility for std::pair. The module test shrinks to one startWith call. The chunk-loading file includes packLoadFixture.h and drops its duplicate class. I should check that packLoadTest's SetUp sets the same log paths and gProgramFolders as the removed class did, so the chunk-loading tests still read their log the same way.

No new test is needed, since this is a refactor. The existing tests should keep the same meaning. The every-layout test should still compare durations, pitch and mixer bytes per file, with SCOPED_TRACE naming the file. The damaged-file test should still expect a playable cut file, null chunks for the others, and the same log lines.